Recording outcomes is slow when the TDF names the same line many times in a row, because each outcome looks up its owning check again. It should be faster. Outcomes must still land on the right check when the check first found has since become a Stub.

Today `owning_check` returns the node itself when it is a check. Otherwise it fetches the model and climbs, clearing `climbed` and following the `check_above` shortcuts or parents. `model()` is an out-of-line call that tests for a missing model every time. Most outcomes name a check, a check's child, or the same node as the outcome before, so that work is mostly wasted. I will split the climb out. In front of it I will add two cheap answers: the parent, when it is missing or is a check, and a remembered last pair of node and check. I will also make `model()` an inline read of `g_model`, with the slow creation path kept separate.

The remembered pair has a trap. Types only ever leave the check set, so a cached check can turn into a Stub between outcomes. The cache must be refreshed when its check is no longer a check, not only when the node differs. The test pins this down. The leaf is a suite under a suite, so neither of the first two shortcuts applies. A first failure goes to `lower`. Then `lower` becomes a Stub, and a second failure on the same leaf must go to `upper`, leaving `lower` at one failure and giving `upper` one.